The downloader and the file helpers around it handle open files as raw C file pointers. Each early return has to remember to close them, and failure paths such as the LZMA writer, the marker copier and the xdelta step carry repeated fclose calls that are easy to miss. I want every opened file to be closed automatically when it goes out of scope. Where it matters, as at the end of a download, the result of the final close must still be checked, since a full disk shows up there.

Right now CDariZiv keeps a plain FILE* member, m_pFile, opened in Transfer with platform::OpenFile. Transfer writes to it with fwrite. At the end it copies the pointer into a local, nulls the member and calls fclose, reporting DOWN_STATE_WRITE_FAILED if that returns nonzero. CloseHandles separately fcloses the member if it is still set. The nulling dance exists only so CloseHandles doesn't close the file twice. The LZMA writer, the xdelta step and the marker copier duplicate fclose on their early returns. Once OpenFile hands back an owning platform::FileHandle, I can replace m_pFile with m_hFile. It tests false when the open fails, exposes get() for the stdio calls, and has a Close() that reports success. In Transfer the final check becomes !m_hFile.Close(), and CloseHandles just calls m_hFile.Close(). For that to work, Close has to leave the handle empty and be harmless on an already closed or never opened handle.

I am keeping an explicit Close rather than relying on the destructor at the end of Transfer. Buffered bytes reach the disk only at close, so a full disk surfaces there, and that failure must still become DOWN_STATE_WRITE_FAILED. Every site follows this rule: reading handles may be dropped silently, but writing handles are closed explicitly at the end of the write, with the result checked. The header needs the new include, and the member type changes. The codepage test should assert both that the handle is valid and that Close returns true.